When saving a copy of the screen capture from the screen reader window fails, the user is told with the file's path. Nothing else keeps a record, though. After the dialog is closed there is no trace of which file failed or why. Each failed copy should also leave a line in the program's error log, naming the file and the reason, so faults can be diagnosed afterwards.

The save test in the run-window tests already covers several cases. Cancel does nothing. An existing target is replaced only after the user confirms. A copy that fails is reported with its path, and DispScr.BMP and the earlier target stay as they were, with no hidden temporaries left behind. Nothing checks whether the failure reaches Err.LOG. Other error paths, such as the pattern-cache load, do log there, so the save handler probably needs the same call to the error log with the target path and the system's reason text.

The test should read the log through the error-log module's file path for the test folder. It has to decode it as CP949, because that is how the log is written. The earlier part of the test fails the copy twice, so I expect exactly two entries naming btnSave_Click. I'll count occurrences rather than just checking for presence, so a missing or doubled log call shows up. I'll also check that the log contains the target path followed by ": No space left on device", the reason the fault injection produces. That pins down both the file and the cause. The test needs the Cp949 and ErrLog headers, and its comment should mention the logging.